The Points section of the panel lets me move, delete or insert a point, but it has no way to give a point a weight. Deleting or inserting a point also leaves any existing weights at their old positions, so they end up on the wrong points. I want to set a point's weight, and I want weights to stay attached to their points when points are deleted or inserted.

Today DeletePoint erases the point from scene.points and InsertPointAfter inserts a new point after the given index. Neither one touches scene.weights, so every weight after the edit position slides onto a different point. The fix is to erase the matching weight when a point is deleted, and to insert a weight of 1.0 when a point is inserted. The weights vector may be shorter than the point list or empty, since "all 1" is probably kept as none. So I only touch it when the index falls inside it. Past its end, missing weights already count as 1.

I also need a weight-setting edit next to MovePoint. It answers NoSuchPoint when the index is out of range, parses the text with ReadWeight, and returns Refused with that message if parsing fails. On success it resizes weights to the point count, filling with 1.0, and stores the new value. It returns a SceneEdit like the other edits, so the panel can decide how to apply it. Tests should check that deleting or inserting keeps each weight on its own point, that a short weights vector is handled correctly, and that bad weight text or a bad index is refused.